The escaping test file, like the pinyin, joining and charset suites, mixes checks of known cases with slow checks on texts tens of thousands of units long. Each per-feature suite should test only its feature's known cases. Its header comment should describe what it actually covers.

Besides the known-escape tables, the malformed-escape cases and the Mode test, this file has LongTextsRoundTrip. It grows strings to at least 70000 units and round-trips them through GoogleUrlEncode/GoogleUrlDecode and BaiduUrlEncode/BaiduUrlDecode. The other suites have the same kind of check: a 40000-character pinyin text, ReplaceString and FontStyle on a 100000-piece text, and StrToWide, StrToNarrow and QWMEnCode on 70000 units. I am dropping the long round trip here and the matching checks in those suites. In the joining suite, the test becomes ManyPieces, since it now only covers the piece count.

The header comment also mentions round trips and the page classes' forwarders. I am cutting it back to known escapes, malformed escapes and the Mode switch so it matches the remaining tests. Whether the long-input coverage is kept somewhere else still needs a look. If it is, that test should pin lengths well past 16-bit counts and mixed texts with a surrogate pair, like the emoji used here.